When the installer shows a prompt, such as the "really quit?" question, the prompt's own message loop keeps delivering the window's queued messages. A queued "install" notification or a status report can then start the install or change the page while the question is still open. If the user then answers "是" to quitting, that answer is lost behind the progress page and the install runs anyway. Nothing that starts or changes an install should take effect until a prompt has its answer. After a "yes" to quitting, the window should simply close. After a "no", the held-back attempt should go ahead.

Today every prompt in InstallerFlow goes straight to screen_.ShowPrompt. That happens for the download-failed question, package messages, install failures, the product-running notice and, probably, the quit prompt behind "closebtn". The call blocks, but only from the caller's point of view. The prompt pumps the window's messages, so Notify("install") and OnStatus can run re-entrantly in the middle of it. An install can start, or a DL_CODE_PROGRESS report can rewrite "progressLb" and change the page, before the caller has even seen the answer it asked for.

I want a single path that every prompt goes through, Ask, which wraps ShowPrompt with a depth counter, openPrompts_. While that counter is positive, OnStatus stores the record, and Notify stores "install" and "checknet" with their wParam, in heldBack_. They are neither handled nor dropped. When the outermost prompt returns, RequeueHeldBack posts the stored items back onto the window's queue. Because they go back on the queue rather than being handled inline, the caller reacts to the answer first. On a "no", the attempt goes ahead afterwards in its original order. I also considered simply disabling input while a prompt is up, but the problem is not input. The problem is messages that are already queued, so they have to be held back.

The "yes" path needs a guard. Closing posts WM_CLOSE, but the requeued "install" may still be delivered before the window goes. So I add CloseWindow, which sets closing_ and closes with 1, and every CloseWith(1) in the flow should go through it. Once closing_ is set, held-back or later "install" notifications must start nothing. Nested prompts, such as a package message arriving while a quit prompt is open, just increase the depth, and only the outermost answer requeues anything. Other notifications, like clicks and tabselect, are not held back, since they don't start installs.

While I'm in here, the run's "AB" value belongs with the usage reports. It starts as "IN" and becomes the configured value at the first DL_CODE_START that finds the launch unreported. UsageStatusReports can track this itself, so abValue_ and its special case in OnStatus can go. The status message constant should come from StatusMailbox so the window and the poster share one definition.

For tests, the recording screen gets a whileAsking hook that runs inside the next ShowPrompt, mimicking the modal loop. With that hook, a test clicks "closebtn" and, during the prompt, injects an "install" and a progress report. The page must stay on the welcome page, the progress label must stay empty, and the close count must follow the answer. Exactly one install and one progress record must be requeued. A later "install" must reach the progress page only on "no". A separate test should pin the "AB" transition, including the case where another process reported the launch first, and show that a retried download start changes nothing.